Several source files each keep their own private hex digit table and their own hand-written code to turn a byte into a "\x" escape or a number into fixed-width hex. These copies could drift apart in case or format. Hex formatting should come from one shared place, with the output unchanged.

Right now escape_name keeps a local lowercase kHex table. For any byte outside printable ASCII, and for the backslash, it appends "\\x" and then the high and low nibble by hand. The same pattern appears elsewhere. The log panel does the same escape with uppercase digits. The JSON escaper has its own table for the \u00XX form. Both the hotfolder hash and the content signature print 16 lowercase hex digits in their own loops.

I want one foundation hex header that every caller includes. Here escape_name just calls the shared byte-escape helper with its default, which must be lowercase so the escaped names stay exactly the same. The case has to be a parameter, because the log panel needs uppercase. The printable range check (0x20 up to but not including 0x7F, excluding '\\') stays as it is. A test should pin down that a control byte, a high byte and a backslash still escape as lowercase "\x" plus two digits.